The note above the handler that runs when a write-back ends reads awkwardly: one line overruns the wrap width, and it does not plainly say that the status line reports both outcomes. It should say that, and that only a failure also shows a message. The file number should be turned into text only when the failure message needs it.

In writeBackEnded I stop m_answerLimit and then always build a QString named number from m_writeBack.fileNumber. Only the failure branch uses it. The success branch passes the raw fileNumber and the line count to m_outcome.writtenBack for the status line. The failure branch fills m_texts.writeBackFailed with the number and m_writeBack.keptFile, shows that text on the status line through m_outcome.stopped, and queues a showError call with the same text. The comment above the function mixes these up: "a quiet line on success, else one message ... and the status line tells the same" hides that the status line is updated in both cases. One of its lines is also much longer than the others.

I rewrap the comment to say it directly: the status line always reports the outcome, and a failure also raises one message naming the kept file. I drop the shared local and do the fromLatin1 conversion inside the arg call in the failure branch, so the success path no longer builds a string it never uses. Behaviour should stay the same. A test should check that a failure still shows the status line and the queued error with the same text, including the file number and kept file, and that a success shows only the written-back status.